When a deposit check changes a user's grades with a push requested, nothing is sent to the switch. The changed account and extension rows only wait for the next download. They should go to the switch at once, and a refused push should stop further users and report failure.

Today CheckDeposit works out the new grades, writes them to the rows with bSet, refreshes the console grid cells and then hits an empty `if (push)` block. It returns push unchanged, so the caller hears success even though the switch never got anything. What is missing is a per-user parameter download. I'm using the toolbar transfer's DownUserPara(uid, 0, 0, 0, 0) for that user rather than writing frames in ModGeneral, because that routine already sends the accounts, then their end frame, then the extensions, clears bSet only for the rows the switch accepted, and stops at a refusal.

I assign its result back to push. That way the first failed user ends the pushing for this call and the function returns false, while the rows that were not sent keep bSet for the next download. The existing DepositGrades test runs with no switch answering, so it now has to expect false while the grade changes still land in the table.